There are two UTF-8 helpers today, one in the URL code and one in the page reader under local_resolver, and they overlap. Both should use one validator and lossy decoder, so ill-formed bytes get replaced the same way everywhere and only one copy needs maintaining.

Right now fetch_page turns the fetched body into a string by calling the local_resolver decode_utf8_lossy, which comes from local_resolver/utf8.h. The URL parser, the host parser and the form decoder each include url/utf8.h and call their own is_valid_utf8 and append_utf8_with_replacement. So we have two implementations of the same rule. I'm moving the local_resolver copy into a shared text namespace and adding an append-style entry point to it, which the URL code can then call. Extending that copy is better than building the page reader on the URL helper, because decode_utf8_lossy has an rvalue overload that returns well-formed input without copying it. Large page bodies need that.

In this file the change is small. I swap the include for text/utf8.h and qualify the call as text::decode_utf8_lossy. Nothing else in fetch_page changes, and the moved-from body still goes to the rvalue overload. Some other code probably still refers to url/utf8.h, or to the build entries for the old files, and I need to check that. Tests should confirm that the URL paths produce the same replacement output as before. They should also cover truncated trailing sequences and surrogates in both callers, and confirm that valid input to the rvalue overload comes back unchanged.